The Cutting List window shows the re-cut design only as a table of tiers and angles. The three pictures of the stone exist only in the printed diagram PDF: the crown from above, the pavilion from below as the cutter sees it on the machine, and the side view. To see the stone, a cutter has to save and open a PDF. The window should draw the same three views, at one common scale and with the same captions and facet labels as the diagram, so the table can be checked against a picture on screen.

Today the diagram writer, a class inside an anonymous namespace, owns all the picture logic. Its constructor stores `cuttingList(in.recut)` in `m_groups`. `paintPictures` builds the outlines for the three views, finds one scale that fits them all, draws the grey frames and captions, and calls the member `paintView`. That member draws each facet polygon and puts the label at the polygon's centroid when it fits comfortably. The code depends on the writer's state throughout: millimetres come from `mm()`, the font from `m_small`, and font metrics are measured against `m_device`. Nothing outside the class can reach it, so the Cutting List window cannot reuse it.

The need is a second caller that draws onto a widget, where device units are pixels rather than the PDF device's units. I therefore want the drawing as a free function in the namespace, declared in the header. It takes a painter, the design, a target rectangle, and a small style value. The style value carries everything that differs between the page and the screen: the font for captions and labels, the caption height, the gap between views, and how many device units make a millimetre (only line widths use it). I considered exposing the diagram class or passing its helpers in, but that would tie the widget to PDF pagination. A plain struct keeps the function independent of the caller.

The free function splits `area` into three columns, each of width (area width − 2·gap)/3 and of height area height minus caption height. It computes the cutting groups itself, so the writer no longer needs `m_groups` or its constructor line. It keeps the single shared scale, with the 0.92 margin, so the three views stay comparable. `paintView` becomes a file-local free function that takes the style. The pen width becomes 0.12 × millimetre and the frame width 0.2 × millimetre. Font metrics are now taken from `p.device()`, and the font is set once before the loop. `paintPictures` then just builds the area from `kMargin`, `kContentWidth`, `kPictureHeight` and the caption height, which is the small line height plus one as before. The PDF should come out the same.

There are edge cases. On a widget the area can be smaller than the caption, so the height may go to zero or below. I skip painting the outlines unless the scale is finite and the height is positive. The frame and caption are still drawn. A view with an empty or degenerate bounding box still leaves the scale at infinity if all three are degenerate, and the existing `isfinite` check covers that. Labels still appear only when the polygon's bounding box exceeds 1.6 times the text width and 1.4 times the text height.

The window side needs a small widget that holds a `GemDesign` and fills itself white in `paintEvent`. It calls the new function with its own font, a caption of font height plus 2, a gap of 8, and `logicalDpiX()/25.4` per millimetre. The widget goes between the angles label and the table. The table's minimum height cap drops to 300 so both fit. In the same pass, the save-path logic in that window moves into a shared `chooseSavePath` helper, which also adds a default extension.

For tests, the PDF output should be unchanged. The widget should exist under its object name `picStone` and paint without crashing when it is shrunk below its caption height. Painting should also work for a design with no facets. A further check could confirm that the three views share one scale, for example that the side view's drawn height matches the crown's for a round stone.